feedzone-cli can show how the output responds when one parameter changes, over a grid, or by elasticity. It cannot yet say how uncertain the four cases' results are when several inputs are only known as ranges or distributions. Users want a way to draw parameters from distributions and see the spread of the outputs: the mean with P5, P50 and P95 per case, optionally the mass output, as text or JSON, with a per-sample CSV and a histogram plot. A sweep should also be able to show a P5–P95 band at each point, because single-point answers hide how wide the real answer is.

The parser class builds one CLI::App subcommand per command in its constructor initializer list: report, sweep, batch, solve, limits, sensitivity, map. Each but batch has a ParameterOptionSet bound to it, and each has a SetUp function that adds options and a footer. ParsedCommand then checks which subcommand parsed, collects its parameters into the matching command struct, and returns it as the Command variant. Sweep today offers a range, a CSV, a plot, bulk density and --log, and nothing more. There is no way to name a distribution for a parameter, so no command can report spread.

I am adding an "uncertainty" subcommand beside the others. The Command variant grows an UncertaintyCommand that carries the vary list of PARAM=DIST texts, samples, seed, a sobol flag, bulk density, json, csv, plot, and plotCase. The runner dispatches it to RunUncertaintyCommand. On the parser side I need a CLI::App reference, a ParameterOptionSet, the command struct, and a format string that defaults to "text". I convert the format to the bool json when ParsedCommand sees the subcommand parsed, the same way limits handles m_limitsFormat. Member order matters: the app references have to be initialised before the ParameterOptionSets that take them. So m_uncertainty goes after m_map in the declarations and in the initializer list, and m_uncertaintyParameters goes after m_mapParameters.

Sweep needs the same sampling options so it can show a band at each point. I am not going to write the --vary, --samples, --seed and --sobol options twice. AddSamplingOptions takes the app, the targets and a default sample count, so sweep and uncertainty register identical options with different defaults: kDefaultSweepSamples for sweep, which probably wants fewer samples per point, and kDefaultUncertaintySamples for uncertainty. This helper lives with the uncertainty command code, and VariedSweepFooter and UncertaintyFooter come from there as well. That keeps the distribution syntax described in one place. For uncertainty I then mark --vary as required through get_option("--vary"), because a run with nothing varied has nothing to draw. For sweep it stays optional, and the runner only takes the varied path when vary is non-empty.

The remaining options follow the existing patterns. --bulk-density, --csv and --plot go through AddOptional with their metavariables. --format is checked with IsMember against text and json. --case is checked with Range(1, 4) and defaults to 1 in the struct. A --case without --plot is harmless: the value just goes unused, and the parser does not need to reject it. The footer joins UncertaintyFooter, the parameter footer, the CSV footer and the exit status footer. The sweep footer gains the varied-sweep text between its own text and the CSV footer.

The ordering in ParsedCommand is flexible, because require_subcommand(1, 1) guarantees exactly one subcommand parsed. Placing the uncertainty check after map is fine. Validation of the distribution texts, the sample count and the seed belongs in the run step, where it can report a proper fault on the error stream. The parser only captures the strings.

Tests should pin several things. Parsing "uncertainty" without --vary is a usage error. Repeated --vary values all land in the vector in order. --format json sets json and the default leaves it false. --case 0 and --case 5 are rejected, and the default is 1. Sweep accepts --vary and the sampling options without breaking the plain sweep path. Omitting --samples leaves the optional empty, which probably lets the runner apply its own default. The help text for both commands should list the new footers.